Several codec test files each carry their own copy of the same helpers. These are a function that fills a write request from a test picture and runs a writer into an in-memory sink, little-endian 16- and 32-bit readers, and byte appenders for building headers by hand. The copies differ in small ways. One version hard-codes colour output, and another keeps an unused big-endian reader alive with a void cast. The tests should share one set of helpers from the test support library, split by purpose. That way a fix or a new check lands once and the test files stay short.

Today the BMP test file defines five local helpers. WriteBmp builds a WriteRequest from a Picture's data, stride, size and channel count, runs BmpWriter into a VectorSink, expects kOk and returns the bytes. U32At and U16At read little-endian words out of a byte vector. Put16 and Put32 append little-endian words, and BuildBmp uses them to hand-craft headers for the reader tests. All of it comes in through one header, file_test_util.h, which also supplies Pattern, Picture, WriteFile and the PNM helpers.

The problem is duplication. The robustness tests have their own Encode and LittleEndian32, plus a BigEndian32 that nothing uses. The file-rows tests have an Encode that always sets color to true, whatever the picture's channel count. The PNM tests wrap PnmWriter the same way. Each copy builds the same WriteRequest, and they have started to drift. The hard-coded color flag works for those tests only because every picture they encode has three channels.

I want one encode helper in the support library that takes an ImageFormat and a Picture. It should derive color from channels == 3, expect the writer to return kOk, and return the bytes. Passing BmpFormat() rather than constructing BmpWriter directly means every format goes through the same newWriter path the robustness tests already use, so one signature serves all callers. I'm naming it EncodeOk so the call site says it asserts success. Readers that need a failing encode can still build their own request. Alongside it go LittleEndian32At and LittleEndian16At, and AppendLittleEndian32 and AppendLittleEndian16 taking a vector pointer, matching the Put helpers' shape so BuildBmp only swaps names.

I'm splitting the support header into codec.h, files.h, netpbm.h and picture.h, and every test that included file_test_util.h needs all four for now. While I'm at it, Pattern becomes RampPattern, RawPnm becomes ToNetpbm, and Picture's data member becomes bytes. Those renames ripple into the PNM tests, the robustness tests and the file-rows tests. Any other file still including file_test_util.h needs a look before that header goes.

The edge cases sit in the bytes. The colour BMP test relies on five pixels of three channels making 15 bytes per row, padded to 16, giving 54 + 32 bytes in all. The gray test expects the data at offset 1078 after a 256-entry palette. The shared helpers must pass Stride() exactly as before, or the row comparisons would shift. The shared 32-bit reader has to widen the top byte before shifting by 24, as U32At did, so a high byte of 0x80 or more doesn't go through signed int. One assertion with its trailing comment grows too long and needs wrapping, with the comment kept.

The BMP tests keep pinning the same things: the magic, the file size of 86 and 1086, the data offsets of 54 and 1078, the 40-byte info header, the dimensions, one plane, bit depths of 24 and 8, zeroed fields from 30 to 54, the gray palette, bottom-up rows with zero padding, and reading back what the writer wrote for one and three channels. They should pass unchanged against the shared helpers. The file-rows tests now derive color from the picture instead of forcing it, so I'll check that each picture they encode still has three channels.